The vector kernels pick the widest instruction level the processor supports, so on an AVX-512 machine the AVX2 and scalar variants never run and cannot be tested there. I want an environment setting, SONARIC_COREML_VECTOR, that can force a lower level ("avx2" or "scalar") so that every kernel variant can be exercised on one machine. It must never select a level the processor lacks.

Today vectorLevel() computes its result once, in a static initialised by a lambda. It returns avx512 when avx512f, avx512bw, avx512vl, avx512dq, fma and f16c are all present, otherwise avx2 when avx2, fma and f16c are present, otherwise scalar. The result depends only on the hardware, so the lower paths go untested on a wide machine. I'll keep the detection as it is but store it in a local best, then consult std::getenv before returning. "scalar" always returns scalar. "avx2" lowers only when best is avx512. On an AVX2 machine that is already the level, and on a scalar machine it must not raise the level. Any other value, including "avx512" or a typo, is ignored and best is returned, so the setting can only lower the level.

Because the value is cached in a static, the variable is read once, on the first call. Tests must set it before anything dispatches, which the header comment should state. I'm adding <cstdlib> for getenv. std::strcmp comes from <cstring>, and whether that header is already included here still needs a look. Tests should cover: scalar forced on any machine, avx2 forced on an AVX-512 machine, no raise on weaker hardware, and unknown values falling back to detection.